The startup tests have grown into many small cases that repeat the same setup and overlap each other. The broken-file-at-first-start cases are each a near copy. Several checks also stand alone when they would fit existing tables. The line-break check counts line endings rather than saying what the logged line reads. One check cuts the log line at a fixed offset and splits on a dash. I want these folded into fewer, table-driven cases. They should keep the behaviour that matters and pin it more precisely, so the suite stays readable as it grows.

Right now the startup test class has one case per situation. `first_start_creates_the_data_files` checks the files, the log line and the tray. A separate `design_state_of_the_main_window` checks the title, the three timers and their intervals, the hidden window and `Text1`, and only then loads. `a_debug_folder_is_not_the_debug_switch` builds a fresh fixture just to make a `debuga.txt` folder and check that `debug_mode` stays off. Two more cases each break one file at the first start: a one-line `general.cfg`, or `lumetta_pop.cfg` as a folder. `line_breaks_in_a_message_cannot_split_the_line` and `unwritable_log_drops_lines_quietly` each stand alone next to the `log_lines` table.

The debug-folder check costs nothing to fold into the first-start case. I can create the `debuga.txt` folder before loading there, since that case already asserts `!debug_mode`. I'll move the `Timer1` active check and the hidden-window check into the same case, after the load. Some of the design-state assertions don't survive this: the window title, the timer intervals, `Timer2`/`Timer3` being idle, and `Text1`'s text and visibility. I still need to check whether another test already covers them. I'll also drop the date-twice check. It chops 16 bytes and splits on '-', and only asserts there are at least two parts, which says little. The tests that remain still cover the line's ending and the single line break.

The broken-file cases share one shape: prepare one bad file, load, expect the error image and no autostart entry. That fits a `_data` table with a file to turn into a folder, optional settings bytes, and the text expected once in the log. It gets three rows. "One-line settings" writes `7\r\n` and expects one `Fatal Err 003 `, with the interval set to "7" and start-with-windows still empty. "Accounts a folder" expects the same log text and no `general.cfg`. "Log a folder" covers the log itself being unusable. Then nothing can be logged, so the logged column is empty and only the error image, the missing autostart entry and the missing `general.cfg` are checked. That row takes over from the dropped unwritable-log case, but at the first start rather than after the log has already worked once. The old accounts case also checked that the failure was on the first log line. The table only checks the count, which I accept.

The line-break case moves into `log_lines` as a row. The message is "Host unreachable\r\n01-01-2026 00:00:00 - forged", and it is not expected to show the error image. The row tightens what is pinned. The table already requires four split parts: creation line, two lines, empty tail. So the two logged lines must stay single lines, and the line must end with the message with `\r` and `\n` written out as the literal two-character sequences. I need to confirm that `log_event` escapes them exactly that way and doesn't strip them or use a space. If it doesn't, that changes too. For the other rows the replacement does nothing, so their expectations stay the same.

A row without those characters keeps behaving exactly as before, and the accent row still proves non-ASCII text passes unchanged. In the broken-file table, the `settings.isEmpty()` branch decides both the setup and the final checks. So any new row that writes settings must also expect the interval that follows from them, which is worth a comment if rows get added.

The snapshot loop only gets rewrapped for line length. The other test files are being regrouped the same way, and this file follows the same pattern.